When the settings file cannot be saved, the message names the file and says only that it could not be written. It does not say why. A read-only file and a disk that filled up mid-write give the same text, so the user cannot tell what to fix. The message should add the operating system's own reason on a line of its own, as the program's other file messages already do, under the existing wording in the language in force. A failed save must still leave the old file intact, and a later successful save must leave no stale reason behind.

Today `SettingsNotSavedText` takes a path, a `platform::ReadStatus` and the resource registry. It takes string 61246 and trims its trailing spaces. When the status is not Ok, the next line is the same refusal that `ReportSettingsRefused` gives. Otherwise it is string 964 formatted with the full path. Nothing in it carries the system's error code. By the time a caller learns that the write failed, all it has is a false return from the profile write, and whatever errno the failing call set is gone.

So the reason has to be kept where the failure happens. I want the profile to remember the error of its last failed write and to reset it to zero when a write goes through. Then the message can call `std::strerror` on it and put the result on a third line. I could instead add an errno argument to `SettingsNotSavedText`. That would push the job of capturing errno onto every caller, and any later call could overwrite it before the message is built. The profile already holds the path and the read status, and now it also holds the write error. So the cleaner signature takes the `platform::Profile` itself plus the texts. The path and status parameters go away, and a forward declaration of `Profile` goes into the header. The comment there should say that string 964 is followed by the system's reason. The write-error side of `Profile` still needs a proper look to be sure every failing step records errno: opening, writing, flushing and replacing the file.

Some edge cases. When the file was refused on reading, it is never written over, so that branch returns the refusal alone and adds no system text. When the recorded error is zero, nothing is appended, so the message never ends in an empty line. In the disk-full case the write has to fail without damaging the existing file. The test checks that the file still holds the original bytes afterwards, so the profile probably writes elsewhere first and only replaces the file on success. That deserves checking.

Every caller of `SettingsNotSavedText` has to switch to passing the profile. That is probably where the settings are saved and the message is shown. The test helper that caps the file size is a struct built on `RLIMIT_FSIZE` that ignores `SIGXFSZ` and restores both afterwards. I want it in this new test, and it is probably useful to other tests as well. So it moves out of this test file into a shared test header under `testing_support`, which also removes the local `sys/resource.h` and `csignal` includes here.

The test should cover both failure kinds. The first is a file made owner-read-only, where I expect `EACCES`. The second is a size cap of 8 bytes during the write, where I expect `EFBIG`. For each case it checks that the file still holds the original settings and that the profile reports exactly that error.

It then compares the full message in two languages: the built-in German texts and a registry loaded with the shipped English pack. The expected text is the first string, then the "could not be written" line with the normalised full path, then `std::strerror` of the error, all joined by CRLF. Finally a successful write must bring the recorded error back to zero. That pins down the rule that a write that went through leaves no reason behind, and it also gives the loop a fresh start for its next case.